The control interface passes colours around as bare 32-bit integers in blue-green-red order. Nothing stops a caller from handing in an RGB value or some unrelated number by mistake. Colours should have their own type so the compiler catches these mix-ups. The in-memory test target has to follow the interface.

This test double, MemoryControlTarget, implements control::ControlTarget. It stores its colour as a std::uint32_t initialised to 0x00FF8000. It returns that from color(), takes one in pickColor, and takes one in changeFromWindow, which simulates a change made in the window itself. The interface is probably moving from raw integers to a BgrColor type. If so, the overrides here must change their signatures or they will stop overriding and fail to compile. The bgr member changes type with them, so the stored value and the returned value agree.

I keep the same initial value 0x00FF8000 by brace-initialising the new type from it. The existing tests that expect that colour should then see no change in behaviour. pickColor still builds its call record from control::formatColor, which now has to accept BgrColor. I still need to check that overload. The same goes for any comparisons or output of BgrColor in the assertions. Tests should confirm that the recorded "color" strings and the value round-tripped through color() match what they were before.